The sleep watcher cannot always be stopped promptly. If the bus accepts the connection but never answers, or logind goes quiet, tearing the watcher down hangs until a blocking call times out. Shutdown should stay instant no matter what the bus is doing. Separately, when the bus itself goes away, the watcher should report that it has ended, because nothing more can arrive. Both behaviours need tests. The idle-sleep inhibitor tests for uploads also need to tolerate a release that is not observable at the very instant it returns.

Today the watcher runs a GLib main loop on its own thread and takes its delay inhibitor with g_dbus_connection_call_with_unix_fd_list_sync. While a synchronous call like that is in flight, the thread cannot notice a stop. It only comes back when the bus answers or the call times out. So a bus that accepts the socket and then says nothing can hold up destruction of the Watcher. My plan is to move the watcher to a single connection driven by our own poll loop, with every call sent without waiting. A stop flag plus an eventfd polled alongside the bus lets a stop be heard at once. I prefer this to cancelling the blocking calls with the existing GCancellable: each sync call and the connection setup would need to honour it, and the silent-bus case would still depend on GLib's behaviour. The shared logind helpers (open_bus, inhibit) then also serve the upload inhibitors, which drop their hand-written GDBus code.

There are edge cases. An Inhibit may still be unanswered when a sleep begins. Releasing the inhibitor has to forget that pending call too, so a descriptor that arrives late is not held through the sleep. The state should move from starting to watching on the first answer to Inhibit, whatever that answer is, and only if the state is still starting. Losing the bus connection should set ended.

For tests, I bind and listen on a Unix socket in a temp dir and never accept. The watcher should still read starting after 200ms, and resetting it from another thread must finish within 5s. I also need a test that tears down the Bus under a watching watcher and then expects ended. The release of an inhibitor may now complete asynchronously in the fake, so the upload tests should wait for the descriptor's read end to signal with a bounded poll. That means a new released(inhibit, limit) helper rather than a zero-timeout held check.